Two problems show up when the computers play quickly. The message line at the bottom scrolls one character per tick no matter how much text is queued, so it falls far behind the game. And when the window is minimised, the turn windows for a pending decision should wait, then open as soon as the game is restored.

Right now `StepMarquee` calls `texts::MarqueeStep` exactly once per tick, so a long queue drains at a fixed rate. I'll base the step count on the length of the released text at the start of the tick, which is `before`: one step plus one more for each full `texts::kMarqueeWidth` waiting. That speeds up only when there is a real backlog, and a short queue still moves one character per tick. The bookkeeping that follows stays as it is: `shown` is still `before` minus what remains, and that amount goes to `released_` and `host_.MessagesShown`. Tests should cover a queue well over the width and one just over it. They should check that more than one character comes out per tick, and that the existing single-step rows still hold.

For minimising, `TurnDialogs::DecisionWaiting` only checks `isVisible()`, which probably stays true for a minimised window, so a dialog would open over an iconified game. I'll make it skip the open when the main window is minimised. Something then has to reopen it, so I'll override `changeEvent` on the main window. On `WindowStateChange`, when the window is no longer minimised, it calls `DecisionWaiting(game_.Waiting)` again. It does nothing while `showing_` is busy or the program is closing. The deferred check on announcement and `Waiting` inside `DecisionWaiting` should keep this harmless when nothing is pending, but I still need to look at whether calling it again counts as a new announcement. A test should minimise, trigger a purchase offer, confirm `frmBuyProp` is absent, restore, and confirm it appears.